Choosing how the picture reaches the screen is spread over several flags (windowed, compositorScales, fullScreenInAMode, modeRequested). They are set inline when the display mode changes and read separately when the window is made. Which desktop gets which treatment cannot be tested without a live display, so adding a desktop risks breaking another. I want one decision, made once from what is known of the display and testable for every desktop the end-to-end tests run on, with everything else following from it. The check that a display answers should also cover a Wayland compositor, not only an X server.

Today PlatformChangeDisplayMode returns early for a windowed run. Otherwise it sets compositorScales when the driver is wayland, or x11 on a server that SdlServerIsXwayland says is Xwayland. It sets fullScreenInAMode when there is no compositor, or when that call reports a window manager that keeps full screen only in a mode. Then it swaps in the desktop mode where a compositor scales and sets modeRequested. SdlFullScreenFlag reads fullScreenInAMode. PlatformCreateWindow reads modeRequested and compositorScales again to get the framebuffer depth and flags. The window also carries its own fitsPicture. Each of these is one corner of a single choice, and no single place states what a given desktop gets.

I'll replace the flags with one value saying what kind of output this is: none yet, a mode switch SDL gives back (a console's KMS), a mode switch on a real X server that the mode watcher gives back, a compositor's output on its desktop, the same through Xwayland in the output's own mode, or an ordinary window. The choice becomes a pure function of a small facts struct: the video driver name, whether the X server is Xwayland, the window manager's announced name, and whether a window was asked for. A second pure function maps each kind to its traits: the full-screen flag, framed, high DPI, picture fitting, whether the output's own mode is recorded, whether the watcher starts, and whether the window steps aside while a box is up. Growing the booleans would keep the logic untestable. A kind plus a table can be checked row by row with no display. SdlOutput then just returns the traits of SdlState.output, and PlatformCreateWindow ORs the full-screen flag straight into its window flags.

The facts are gathered only where needed. The X server is asked only under SDL's x11 driver and only when not windowed, so a windowed run never talks to it. The SdlServerIsXwayland out-parameter goes away. The server query probably returns the Xwayland bit and the window manager name, and the planner decides from the name. GNOME's Mutter and GNOME Shell on Xwayland get the desktop kind. Weston's WM, KWin and Xwayland with no window manager get the mode kind. Plain X, with or without a window manager, gets the watched mode switch. Any windowed request gets Window whatever the driver. KMSDRM gets the plain mode switch. An empty window manager name has to be handled, not treated as unknown.

SdlXServerAnswers becomes a check that either a compositor on WAYLAND_DISPLAY or an X server on DISPLAY answers within a timeout. For that I'll split out two parsers. One parses DISPLAY into a local socket or a host with a display number, on TCP port 6000 plus that number, and rejects names that are not X displays. The other builds the Wayland socket path in the runtime folder, defaulting to wayland-0 when the variable is unset and giving nothing to try for an empty name. Both are pure and testable. Callers of the old function still need a look.

State: output stays None until PlatformChangeDisplayMode succeeds, and it should go back to None when the mode is restored. A refused mode must leave it None. The windowed path records Window and returns true without touching modes. The watcher's start probably keys off watchesMode now, instead of !compositorScales. The code that hides the window for boxes should read stepsAsideForBoxes, and that still needs checking.

Tests: a table of every desktop the end-to-end tests use, with its facts and the expected kind. The offscreen tests should check that a refused mode leaves output at None and that a windowed run records Window with a zero full-screen flag. Teardown must restore the display mode and reset windowed, so no state leaks between tests.